The "Set Up New Server" group on the Network page cannot be built or tested on its own. It finds the setup model and the game launch settings through the global forms and the main window, so it only works once the whole main window exists. It also carries its own copy of the rotation editing code, which the Maps group on the Complex page repeats with small differences. I want the group to use the application state it is given when it is created. Editing a server rotation should behave exactly like editing the Complex page rotation, so a fix to one applies to both.

Right now NewServerGroup uses two file-local helpers. model() returns forms().mainWindow->model, and rotation() returns that model's serverRotation. startNewServer and showServerScript also call currentGameSettings(). The widget therefore depends on the main window being fully built and registered in forms, and a test cannot create it with plain state. A second problem is that most of the file is rotation editing: filling the map combo, marking rows whose map has no bot navigation, building game type choices, enabling the entry controls, adding and removing entries, showing the focused entry, and applying game type, frag limit and time limit to the selected rows. MapsGroup has nearly the same code for its own widgets and its own rotation. The two copies already differ a little. The server version blocks signals while it refills the combo and checks catalogue indices inline, while MapsGroup does neither in the same way.

I'll have the constructor take a Session and keep a reference to it. It reads session.setup.serverRotation, session.setup.catalogue.mapFiles and session.game.launchSettings() instead of going through forms. That removes the Forms, LaunchSettings and MainWindow includes from this file. For the editing code, I'll move it into one RotationEditor that both groups own. It is built from an access object over the rotation, the map catalogue and a RotationControls bundle holding the combo, list, game type combo, labels and spins. I prefer this to a shared base class. The two groups already derive from QGroupBox, own different widget sets, and keep entries of different types, with ServerRotationEntry on this side. A typed access object, RotationAccessOf<ServerRotationEntry>, lets the editor work over either rotation without caring which one it is.

Ordering in the class matters. rotationAccess_ must be declared before editor_ so it is built first and destroyed last, because the editor holds a reference to it. The editor has to be created after createMapControls and createOptionControls, since it needs the widget pointers. It must also come before connectHandlers, because the lambdas dereference editor_. The old setRotationControlsEnabled(false) becomes editor_->enableEntryControls(false). The choice between add and remove stays in the group: when editor_->selectedEntries() is empty the chosen map is added, otherwise the selected entries are removed. The shared Maps group may make that choice differently, so it doesn't belong in the editor.

The editor has to keep the behaviour this file already has. Adding does nothing while no map is chosen. Removing the last entry disables the entry controls. Removal deletes the list items in reverse row order with list signals blocked, then re-shows the chosen map. Showing the focused entry blocks both spin signals so that displaying one entry's limits doesn't write them into the other selected entries. Navigation marking is bounded by both the list row count and the rotation size, and an index outside the catalogue counts as Unknown. The header comment on showChosenServerMap still describes the behaviour correctly, and that method now only delegates.

Other files change along with this. The header drops the per-operation methods and the shownChoices_ and navigation_ members and gains the three new members. MapsGroup switches to the editor as well. NetworkPage is now built with the session, and probably has to pass it on to NewServerGroup; I still need to check that. MainWindow builds its pages from the session rather than its own model and random.

Tests should create NewServerGroup from a test Session with no main window. They should cover several cases: Add/Remove adds the chosen map when nothing is selected and removes the selection otherwise; the controls are disabled again once the rotation is empty; changing the game type or a limit rewrites only the selected rows' text; selecting an entry doesn't change the limits stored in other entries; and starting a server or previewing its script uses the session's launch settings and server rotation.